Imported Access files keep their currency and decimal fields as exact text with a point, for example "32.3800". Jet functions such as CDbl and Format read that text in the program's number format, where the point is a thousands separator, so the values come out wrong. Such exact decimals should be read correctly. Text such as "1.234" and "1.234,5" must still follow the program's format.

Today argNumber returns numeric SQLite values as they are, and it sends every text value through numbersOf(ctx).toNumber. That reads the text in the program's format, which here uses a comma for decimals and a point for thousands. An imported "32.3800" is then misread: in the best case a point followed by four digits is rejected, and in the worst case it is taken as grouping. I could change the importer to store these values as REAL. That would lose the exact text, and the new fixture comparison relies on currency staying exact text. So I will recognise exact decimals at read time instead. The text must be ASCII digits, may have a leading minus, must have one point that is not the first character, and must have at least one decimal but not exactly three.

Three decimals are ambiguous because "1.234" is a valid thousands group, so those cases stay with the program's format. Text with a comma, or with other characters, falls through as before. The test should check that CDbl reads '32.3800', '-0.5' and '1234.5678' with their point. It should also check that '1.234' gives 1234 and '1.234,5' gives 1234.5. Finally it should check that Format('18.0000','0.00') gives "18,00".